The chart can only show one person today. Users want to compare their chart with a second person's, through a Compare With... command on the File menu, and to remove that comparison later with Clear Comparison. Clear Comparison should be usable only while a comparison is actually set.

Right now updateCommands enables the main-window actions from the visibility flags: the main view, notice, help and graph. Open Database additionally depends on the database panel being hidden, and Close Display is on unless a notice, help or graph is showing. A new Clear Comparison action follows a rule of its own, so like Open Database and Close Display it can't go in the generic list switched by `main`. It should be on only when the main view is up and the compare panel holds a partner, which means checking m_comparePanel->partner().has_value(). Reading the panel's own state keeps a single source of truth, so I won't keep a separate flag in MainWindow.

This file also needs the comparepanel header. The command handlers live in comparecommands.cpp, and they probably need to call updateCommands after setting or clearing a partner, or the action goes stale. m_comparePanel has to be created before updateCommands first runs, otherwise it gets dereferenced while still null. A test should confirm Clear Comparison is disabled at startup, enabled after Compare With, disabled again after clearing, and disabled while help or the graph is showing.